Every report dialog defines its own private copies of the message numbers it shows. The evaluation dialog has its own constants for "choose at least one" (5) and "still printing" (54). Other dialogs repeat the same numbers in local enums under differing names. These copies can drift apart, and it is unclear which number means what. All dialogs should refer to one shared set of message numbers.

Right now the evaluation dialog's anonymous namespace holds kMessageChooseFirst = 5 and kMessageStillPrinting = 54. CheckKinds uses the first when ChosenKinds() returns 0, and CheckOutput uses the second while CurrentReport().printing is set. Sibling dialogs repeat the same values in local enums. The trial-balance, closing, journal and list dialogs do so, and so do the statement and balance-sheet dialogs. They also use different names for related messages, such as kOverviewFailed and kNothingListed. I'd rather have one header, core/message_numbers.h, with a msg namespace that every dialog includes, than keep adding file-local enums. That gives each number exactly one definition and one name.

For this file the work is to include the header, drop the two local constants, and call msg::kChooseFirst and msg::kStillPrinting. The shared header has to keep 5 and 54 as the values so the text the user sees does not change. A test, or at least a compile-time check, should pin those values and confirm that every former local name now maps to the same number. Other files still need to be searched for leftover hard-coded message numbers.